The parser copies a whole token, text included, into both its lookahead and its last-token slots every time it advances. That is a string copy for nearly every token of every program it parses. Advancing to the next token should cost no copying, and the way the expression, operator and constant parsers read tokens should stay the same.

Today CParser holds lookahead_ and lastToken_ as CToken values, and Get() assigns the scanner's token into them. Each step therefore copies a std::string twice. I will make both members const CToken pointers to the token where the scanner read it. They start at a static kNoToken so nothing dereferences null before the first Get(). Get() and the matching case of Expect() move inline in the header, because they run for almost every token. The less common paths, continuing a line on a lone '_' and the wrong-kind branch of Expect, stay out of line. Because the scanner may drop a token while lastToken_ still points at it, I keep a held copy, heldLast_. The code that fills it still needs a look.

Every read such as lookahead_.kind becomes lookahead_->kind. Here that means ParseLevel, ContinueLevel and ParseUnary, and also the operator and constant parsers in other files. ParseAssignOperator switches to std::string_view, since it only points at literals. Tests should pin down that parsed output is unchanged. That covers signs, operators and the error messages built from lastToken_->text after Get().